When covers are added to folders that lack them, the copy goes through its own file object and not through the job's held root. So it skips whatever the root's file operations guarantee, and it can differ from the other writes in the pass. The copy should go through the root like the pass's other writes. Failures should still be reported with the system's reason, and the user should still be able to cancel.

MISSINGCOVERS builds a local FILEIO and calls COPY with the source cover and the destination folder path. A negative result counts as failure and is shown with GETLASTSYSTEMERROR and that result code. The other parts of the pass are moving their deletes, writes and temporary cleanup to root.Files(), and the catalog code now copies with root.Copy. This function is one of the last to hold its own FILEIO. I will drop the local and call root.Files().Copy(source.c_str(), destination), which returns a bool. On false I take the reason from GetLastError and pass kFileNotCopied as the code, because the call no longer returns a numeric result.

The root.Stands() check before each copy stays, and so do the silenced flag and the cancel path that returns true. The cases to handle are a missing source cover and a destination that cannot be written. Both should bring up the "Error Copying Cover Image." prompt with the right system reason, and silencing should still hold across later records. A test should check that a failed copy reports kFileNotCopied along with GetLastError's code, and that cancelling stops the adding of covers while the pass goes on.